Today every house shares one set of wide and thin furniture pictures, so all six houses look furnished alike. Each house should get its own wide and thin furniture sheets, so it looks fitted to its own trade. The house-picture test should then expect those sheets for every level in place of the shared ones.

The test FitTheGamePictures builds a list of needed picture names with frame counts and checks that each one is found in the image collection. The shared "wideinterior" (6 frames) and "thininterior" (7 frames) sit in the fixed list next to the stairs, lifts and other props. The per-level sheets ("walls", "doors", "backdoors") are added in a loop over levels 1 to 6. Because the furniture sheets are now split per level in the picture setup, the shared names will no longer exist, and the test would fail on FindImage.

The fix is to drop the two shared names from the fixed list and push level-prefixed "wideinterior" and "thininterior" needs inside the existing loop, keeping 6 and 7 frames. That fits how the other per-level sheets are already expressed, and it is better than listing twelve names by hand. The fixed list then gets reflowed to the formatter's layout. The test should fail if any level is missing either sheet or if a frame count is wrong. Checking that the houses really look different belongs in the data-file test, not here.